The PDF and DjVu readers load their reader modules through a process-wide function-local static, so the module is tied to the process and not to the run. That does not fit the rest of the code, which is moving to an explicit runtime object, and it makes the fuzz targets and callers unable to choose which runtime does the loading. The paged readers, their start functions and the fuzz targets should all take the runtime explicitly.

Right now PagedFormat holds a name and a function pointer that returns the module. Each format file (PDF, DjVu) defines its own function with a `static const auto module = OpenModuleFunctions<...>(file, entry, kPagedPluginVersion)`. ModuleFor calls `format.module()` and throws a DocumentError naming the file when `module.functions` is null. That static belongs to the process, so a Runtime cannot own the load, and each format repeats the same lookup code. I want PagedFormat to be plain data: the name, the module file and the start entry. Then each format can be a constexpr constant. A single function, PagedModule(runtime, format), loads the module into the run on the first call and returns it after that. It returns the same ModuleFunctions reference type, so ModuleFor still throws the same error with `module.problem`.

ReadPagedDocument, ReadPdf, ReadDjvu, StartPdfReader and StartDjvuReader each need a `const Runtime&`. The fuzz targets pass `fuzz::TargetRuntime()`, and the header swaps the Modules include for the Runtime one. Tests should check that a second PagedModule call with the same runtime and format does not load the module again. They should also check that a module that fails to load still produces the "the PDF reader cannot be loaded" DocumentError.